On Windows, the data-file chooser mishandles folder paths that contain non-ASCII characters, such as a user's application-data folder under an accented or non-Latin user name. The writability check, the existence check and folder creation all treat the UTF-8 path as the narrow system code page, so a valid folder can be missed or made wrongly. These paths should work the same as on Linux.

Today canwriteto calls POSIX access with W_OK | X_OK on the folder string. choosedatafilename passes plain std::string paths to fs::exists and fs::create_directories. On Windows, a std::string given to std::filesystem, or the narrow access call, is read in the active code page, not UTF-8. So a folder under a user name with non-ASCII letters becomes a different path, or no path at all. unistd.h is also not a normal Windows header. I will convert through the project's nativepath helper wherever the string reaches the OS. For the Windows check I use _waccess from io.h with mode 2, which tests write permission. There is no execute bit to ask for there, so the X_OK part has no Windows form.

Other code needs the same treatment. The knowledge-base search and the kbpack tool also open files by narrow name. direxists and makefullname probably need a look for the same issue. Tests should cover a data folder whose name has non-ASCII characters: it must be found, created and reported writable. The Linux-only test that finds removable drives through sysfs should skip on Windows.